When a data file is read and a date or span is refused as out of range, the message shows the value printed with 15 significant digits. That is often not what the file actually holds. An XML file holds text, and the message should quote that text as written so the user can search for it. A binary file holds a double, and 15 digits may not read back as the same double. I want each refused value named either by its text in the XML or by digits that round-trip exactly for the binary form, so the user can find the offending value.

Right now `DropValuesOutOfRange` checks a reminder's dates and spans, and an entry's created and updated times. It reports each refused value through `Refused` and `SpanRefused`, which format the double with "%.15g". `DateOutOfRangeMessage` also takes the double. So both readers, XML and stream, get the same rendering. That rendering is wrong for XML, where the text might be "1e308" or carry more digits. It is lossy for the binary form, because 15 digits do not always identify a double.

I won't have the checker format the value. The caller passes a namer: a function that gets which value was refused and the number read, and returns the text. For that the checker needs an identifier for each value it checks, so I add an enum covering every date and span it checks. `DateOutOfRangeMessage` then takes a string. The stream reader's namer just prints "%.17g", which reads back as the same double. Its `CheckDays` call needs that same formatting, for the integer day too. The XML reader's namer maps the enum to an element under the entry, or to an attribute of "Alerts" or of its "R" children. For the pattern it takes the last "R" child that gives a non-blank attribute, since that is the one the reader used. It trims blanks. If it finds no text, for example because the value came from a default, it falls back to the exact-number text. The default alert settings have no entry node, so that namer gets a null item.

I fold the two helpers into a small class that holds the namer and the problem list. Every caller of `DropValuesOutOfRange` has to pass a namer, so any other callers still need a look. Tests should cover three things. An XML file with an out-of-range `PatternStartDate` spread over two "R" children should quote the last one's text. A stream value should appear in its 17-digit form. A missing XML attribute should fall back to the exact number.